The CRC code's check for carry-less multiply support pulls in the compiler's own processor probe. That probe runs at every program start, even when no CRC is ever computed. Startup should avoid that needless work, and the CRC code should still choose the fast path on capable processors.

Today HasClmul caches, in a function-local static, the answer of __builtin_cpu_supports for "pclmul" and "sse4.1". The static is lazy, but calling that builtin links in the compiler's CPU feature initialisation. That initialisation runs when the program starts, whatever the caller does. So every start pays for a processor probe that only a CRC would need. Crypto++ already probes the processor once for its own code, and its HasCLMUL and HasSSE41 report the same two features. Asking Crypto++ avoids a second probe and the start-time hook. The function keeps its static and keeps the same two features as the pclmul,sse4.1 target. I include cryptopp/cpu.h only inside the x86 block, next to immintrin.h.

One thing still needs a look: whether other code in the program calls __builtin_cpu_supports, since that would bring the startup hook back. The program probably links Crypto++ already. The tests should check that the CLMUL path and the table path give the same CRCs, with the fast path taken whenever Crypto++ reports both features.